Negative launch times are printed in a broken form today. Each part carries its own minus sign ("00:-1.-500"), any whole hours are dropped, so -3600000 prints as "00:00.000", and INT32_MIN comes out as "-31:-23.-648". Negative times should print as a single leading minus before the usual form, long form included from an hour. Every printed time must read back to the same value, and text written in the old form must still be read.

FormatLaunchTime seems to split a negative count with signed division and remainder. Each minute, second and millisecond part keeps its own sign, and the hours check probably only looks for a positive hour, so negative times never reach the long form and their hours are lost. I will format the magnitude exactly as for a positive time and put one "-" in front. The magnitude has to be taken in 64 bits, because negating INT32_MIN overflows an int32. The expected strings are "-00:00.001", "-00:01.500", "-01:00:00.000" and "-596:31:23.648".

ParseLaunchTime must then take one optional leading minus and parse the rest as an unsigned time. The range check has to happen after the sign is applied, so that "-596:31:23.648" reads as INT32_MIN and ".649" is rejected. It still needs to accept the old signed-part form such as "00:-1.-500" as -1500. It must refuse a bare "-", a doubled sign, a leading minus combined with signed parts, and a space after the sign. The test checks round trips for -1, -1500, -3600000, -3723004, INT32_MIN and INT32_MAX.